Scoring a single pair of short strings with `weighted_score` costs more than it should. Each call builds a full query pattern, with a character-to-row table and per-position setup, and that pattern is then used for only one candidate. One-off comparisons are common, so this overhead adds up. I want a faster one-pair path for short strings, at least when both strings use only characters below 256. Scores must stay exactly the same as they are now, and callers scoring many candidates against one query must not be affected.

Today `weighted_score` checks `fits_short` on both lengths and then builds `ShortQuery(a, ShortQuery::Use::kOnePair)` before calling `score(b)`. The constructor assigns each distinct query character a row in `rows_` and fills a 16-byte splat for every query position. It also warms `quotients()`. `count_with` then looks up a row for every candidate character and compares rows, either with SSE2 or with a scalar loop, to produce `same(j)`, the mask of positions in b that hold a[j]. The merged pass uses those masks to produce the edit distance, the Jaro matches and transpositions, the prefix, and the common trigrams. Setting up rows pays off across many candidates, but for one pair it is mostly overhead.

The pass only needs some way to get `same(j)`. So I'll pull the body of `count_with` out into a free template in the anonymous namespace, `merged_counts<kDistinctTrigrams>(a, b, same)`, with n taken from `a.size()`. `ShortQuery::count_with` keeps building its rows and SSE chunks and just passes its lambda in. The scoring arithmetic in `score_of` moves into a free `merged_score(counts, n, m)` as well, so both paths combine the counts the same way. Because the pass now sits outside the class, `matched_a` has to be sized with `ShortQuery::kMaxLength`. I still need to confirm that constant is accessible from the anonymous namespace. The pass also relies on helpers such as `bits_below`, so the new code must come after them and before the `ShortQuery` members.

For Latin-1 pairs I'll index a 256-entry `uint64_t` table by character and OR in bit k for every b[k]. That gives each mask directly, with no rows. Zeroing the whole table would waste much of the saving, so I'll zero only the entries the pair reads: every character of a and every character of b, zeroed before the bits are set. Then every `masks[a[j]]` read is defined, and it is 0 when the character is absent from b. Only bits below m are ever set, which matches the existing path, where padding rows are 0 and never equal a query row.

The Latin-1 check ORs all characters together and tests that the result is below 256. That works because the OR stays below 256 exactly when every character does. Pairs with any wider character fall back to the existing `ShortQuery` path unchanged. I'll pass `kDistinctTrigrams = false`. The one-pair path never runs the uniqueness scan, since that scan only runs for `kManyCandidates`, so `distinct_trigrams_` probably stays false there too. Giving false keeps the trigram counting identical. Checking the trigrams just for this one pair would cost more than it saves.

I considered a table over all of char32_t or a hash map, but neither beats the row approach. Latin-1 covers the common case cheaply and keeps the table on the stack. Lengths are still bounded by `fits_short`, so a 64-bit mask is enough, as before.

Tests should check that `weighted_score` matches `ShortQuery(a, kOnePair).score(b)` and `WeightedScorer` exactly on Latin-1 pairs. The cases should cover characters at 0 and 255, repeated characters and repeated trigrams, lengths 1, 2 and 3 (which exercise the trigram edge rules), and 16, 17 and the maximum short length (which cross chunk boundaries). They should also cover a character that appears only in a, only in b, or in both. Pairs where one side has a character of 256 or above must still give the same scores through the old path.